The font command's click handler has grown into one long function. It fills the dialog's starting values, remembers the user's choice, builds the tag request and inserts the result, all in a single body. This makes it hard to read and to test piece by piece. Split it into focused steps without changing what the user sees or gets.

Today mmHTMLFontClick does everything inline. It computes the caret font and the preset size, then fills an HtmlFontValues for the dialog. For an edit, that means the face in effect and the class from the old tag; for a new element, chosenFace_. It stores the chosen face, colour and size into chosenFace_, PageFontChoice, PageFontColorChoice and FontSizeText, then fills a FontTagRequest field by field and carries on into insertion. I will pull each stage into its own private member: one for the values shown, one for the request, one for remembering the choice, and one for the insertion.

The header has to include html/font_tag.h for FontTagRequest and FontInsertion. Selecting the old content when editing is an editor side effect, so it stays in the click handler. That keeps the value builder const. The cancel path must still restore the prior selection. A test should pin down three things. An edit pre-fills the class from the old tag and the face in effect. A new element gets the last chosen face. The request carries documentFontName and presetSize unchanged.